The Avisynth resizers (BilinearResize, BicubicResize, LanczosResize and the rest) refuse a source window given in fractions of a pixel. They fail with "a source window in fractions of a pixel is not supported". Scripts that crop or shift by sub-pixel amounts through the resizer's left, top, width and height arguments cannot be used. Such a window should work as it does in Avisynth. The picture should move by exactly that fraction, and a negative width or height should count from the right or bottom edge. A window that does not lie inside the picture should still be refused with a message that names the window and the picture size.

Today a resize call with non-whole window values stops the script with "a source window in fractions of a pixel is not supported". Only whole-pixel windows get through, and those probably behave like a crop followed by the resize. I need the fractional offset and size to reach the scaler, so the kernel samples at the shifted positions instead of cropping on a pixel boundary. Rounding the window to whole pixels would be the easy fix, but it would quietly move the picture by up to half a pixel. That defeats the reason anyone writes 16.25. Negative width and height keep their Avisynth meaning: they are distances from the right or bottom edge. The bounds check has to work on the resolved fractional window. The refusal should read like "the source window 20x10 at 300.5,0 does not lie inside the 320x240 picture", and a resolved negative size such as 319.25x-0.5 has to be caught too.

The test is built around a sharp edge between levels 64 and 192. The source is probably 64 pixels wide, since a 32-wide window starting at 16 puts the edge between output pixels 15 and 16. With the window starting at 16.25, the centre of output pixel 15 lands a quarter of the way from source centre 31 to source centre 32. Bilinear then gives 96, which is 64 + 128/4. Pixels 2 and 29, far from the edge, must stay flat at 64 and 192. Lanczos gets a looser bound because it rings, but pixel 16 must still be above 175.

For the vertical direction I turn the edge with TurnRight and use a top of 16.75 with height -15.25. That again gives a 32-row window, and pixel 15 should land at 64 + 128 × 0.75. I need a small helper that reads a column, alongside the existing Row helper. Both axes have to be tested, because the top/height path and the negative size could go wrong independently of the left/width path.